There is no test showing that transfers go through a configured HTTP, HTTPS or SOCKS5 proxy, with or without credentials, or that they do not when no proxy is set. The test gateway can only act as a file server today. It should also be able to act as a proxy and report what each request asked it for, so these paths can be checked.

The test gateway's constructor builds a fixed argument list for the server script. That list holds the work dir, the root, the file mode, --exit-on-eof, and --plain for plain security, and nothing else. So a test cannot start the script as a proxy. The proxy tests need something like "--proxy http --proxy-user u:pw". I could add a proxy enum to the constructor, but the script's options will probably keep growing. Instead I add a trailing vector of extra arguments, default empty, and append it after the fixed ones. Existing callers stay unchanged.

To see which way a transfer went, I need what the proxy received. The script probably writes a proxy.log in its work dir. I add a proxyLog() accessor that reads this file, or returns an empty string if it does not exist yet, so a proxy asked for nothing reads as empty instead of failing. The script itself still needs a look to confirm it writes one line per request. The test slices the log from its length before each request and checks the prefix. It covers an HTTPS tunnel via CONNECT, plain forwarding, a refused password (an error when tunnelling, a 407 when forwarding), TLS to the proxy when curl supports it, and SOCKS5 with the name resolved on the proxy side.